Two problems in the log screen. If the user presses Print or Export XML before running any search, they get the data layer's English error about a closed dataset. Instead they should get a Portuguese "Atenção" notice saying there is no search result yet, and nothing should be printed, written, or asked for. Also, on a terminal server the exported XML goes into the user's own folder but can end up readable by other users, even when it replaces an older file. That file holds audit data, so it should be readable by its owner alone.

Right now the test treats an empty result and a closed dataset as the same case. It prints once with a search that finds nothing, then closes `cdsPesq`, prints again, and apart from checking that the search left the dataset open, only checks that no preview opened. That hides what users actually see. When nothing has been searched yet, the closed dataset makes the data layer raise its own English message. Both `imprimirLog` and `exportarXml` should check for this first and show one informational message in Portuguese, titled "Atenção", that starts with "Não há resultado de pesquisa". The export must stop before it calls its target callback, so the user is never asked for a folder and no Log.xml gets written. An empty but open result stays as it is: no preview and no message at all.

For the export, `salvaLogXml` writes through `QSaveFile`, which writes to a temporary file and renames it on `commit`. When it replaces an existing file, the new file probably takes over the old file's permissions, so a file others could read stays readable. Running chmod after the commit would leave a short window where the full audit data is readable by others. Instead I set owner read and write on the save file right after `open`, before `writeLogXml` writes any byte, and let the rename carry those permissions over. If setting the permissions fails, I throw the same `writeFailure` that a failed open throws. `salvaLogXml` gets an `ownerOnly` parameter, and the export target carries a flag saying the user's private folder is in use. The code that decides it is a terminal server and builds that target still needs a look to make sure it passes the flag.

I am splitting the old test in two. One test keeps the empty-result case and also asserts that no message is recorded. The other covers the case before any search: it calls both buttons, expects exactly two identical messages, expects the target callback never to run, and expects no Log.xml in the folder.

The permissions test first creates a Log.xml with owner read/write plus group and other read, then exports with the private flag. It checks that the result is exactly owner read/write. The check masks out the `ReadUser` and `WriteUser` bits, since on Unix they mirror the owner bits. It also checks that the saved-in message was shown and that the file now holds the one new row rather than the old content.